The insert commands (add from file, gallery item, Flash file, video file) are silently disabled, and pages can't be dragged in or out of the side page sorter. Both wait on a working pasteboard bridge. I want them working so content can be brought into a document by file or by drag.

Right now AppController builds its settings and gallery resources in the constructor, then starts with no current document window. On terminate it calls m_pFactory->ReleasePasteboardBridge(), which deletes the PasteboardUtil instance. Nothing ever tells PasteboardUtil which application it serves. So the bridge has no way to reach the current document window, and it has no way to know whether a board is attached. The window commands and the sorter's drag and drop need it for both.

I'll have the AppController constructor hand PasteboardUtil the controller itself, plus a callback that returns isBoardAttached(). A callback keeps the bridge from depending on the controller's whole interface. I register early, before any window exists, so the bridge probably has to cope with a null current window. On terminate I clear the registration right after releasing the bridge, so nothing later can call back into a dying controller. One ordering question still needs a look: does setApplication still work on whatever instance remains after deleteInstance? A test should check that the bridge sees the attached state while the app runs and holds no controller after shutdown.